The byte layout of the normalised two-channel .FFT image is spread as bare numbers across at least three places: the header byte-order conversion, the record builder, and the code that writes an image from a route template. Each place indexes the per-input tables its own way, such as 93 + k, 105 + k, 44 + 4 * k or 62 + 2 * k with a 1-based k. That makes the field positions hard to check and easy to get wrong. I want one documented description of where each field sits, used by all three places, without changing any bytes that are read or written.

Today each reader and writer of the two-channel image computes offsets on its own. `buildTwoChannel` and `convertTwoChannel` read the channel section sizes at `2 * (channel + 1)` and the channel's input at 97 or 98. From that input they form a 1-based `k` and read forms at `93 + k`, amp modes at `105 + k`, high passes at `111 + k`, windows at `89 + k`, levels at `44 + 4 * k` and sensitivities at `122 + 4 * k`. `TemplateToFftFile` writes the same tables with the same 1-based trick, and `convertTwoChannelHeader` swaps ranges such as 36..60 and 126..134. Nothing says that 94 is "forms per input" or that 126 is "sensitivity per input". The bias hidden in each constant (93 plus 1 gives 94) is exactly where an off-by-one would slip in unnoticed.

I'll put a namespace of named offsets next to the `convertTwoChannelHeader` declaration. Per-input tables get their base address, and a comment states that input i (0..2) lives at base plus i times the entry size. Call sites then read `Forms + k - 1` or `Levels + 4 * (k - 1)`. The template writer, which already holds a 0-based input, can use it directly. I considered a packed struct laid over the bytes, but the fields are unaligned, for example an f32 at 126 and u8 tables at odd offsets. The byte-order converter and the `u8`/`u16`/`f32` accessors also work on raw offsets. Named constants fit that code without reshaping it. The swap ranges are written as base plus the start of the last element, for example `InputFactors + 8`. That keeps the converter's inclusive-end convention, and the overall levels and levels ranges still run on into `Step` at 60.

Every rewritten expression must land on the same byte as before. The table layout is easy to get wrong here, with bases 106, 109, 112 and 115 for the last four input set-up tables. The absent-channel handling (section of 2 or less) and the truncation repair keyed on the flag at 32 keep their logic. Only their offsets get names. A few fields stay literal, such as 122, 124, 262, 266 and 268, and whether they deserve names still needs a look.

A test should pin the results byte for byte. It should convert a big-endian two-channel file and compare the result with a stored expected image. It should build records from a known image and check ModeFlags, ChannelFlags, Level, OverallLevel and the sensitivity fields. It should also check that an image written by `TemplateToFftFile` for each input (0, 1 and 2) is read back with the same window, form, amp mode and upper frequency.